The Windows build of brindlemox ignores its command line. Running it with --help or --version opens the demo window instead of answering, and a mistyped argument is silently accepted. I want --help to print the usage text and --version to print "brindlemox" followed by the version, both on standard output with exit code 0 and no window. Any other argument should be refused in one line with exit code 2. This should match the SDL program so both builds behave alike.

At present DemoMain throws away the command line WinMain receives and goes straight to OpenMainWindow. That is why every argument opens the demo window. I plan to read the command line before anything else, through the same shared reading the SDL program uses. Help and version are then written to stdout, and a refusal goes to stderr as "Brindlemox: <problem> (brindlemox --help lists what it takes)" with return 2. A failed write or flush of stdout reports "cannot write to standard output" and returns 1. Only a request to show falls through to the window. I am not adding a separate Windows-only parser, because a single shared reader keeps the usage text and the quoting rules the same on both platforms.

The case most likely to go wrong is quoting. In "\"two words\" --help" the quoted argument has to arrive as a single argument, so the refusal names 'two words' and never reaches --help. The process-level test in this file should start brindlemox.exe with SW_SHOWNORMAL and a set of arguments. For each case it checks the exit code and the captured output against ProgramUsage(), the version string or the refusal line. It also relies on the program exiting on its own: a window that was opened would keep the process alive, so this confirms no window is made. ProgramProcess probably needs to accept an arguments string and capture stdout; I still need to look at that helper.